The function that builds a run's name still formats its timestamp into a raw C char array. Across the codebase, fixed buffers are being moved to standard containers and hand-written loops to standard algorithms, so that linters stop flagging them and the style stays consistent. The names it produces must not change.

Today `name` declares a 32-byte char array, calls `std::strftime` with `sizeof stamp`, and builds a string from the array and the returned length. It works, but it is a C-style array, the same pattern being cleaned up elsewhere, for example in the progress field parsing. I'll use `std::array<char, 32>` and pass `data()` and `size()` to strftime. I'm not reaching for `std::put_time` into a stringstream because it is heavier and would change how the formatting is done for no gain. The size stays 32, and the format string and the prefix, separator and tag truncation stay exactly as they are, so the output is identical.

I'll include `<array>` explicitly and wrap the return line, since it gets long. Zero-initializing the array is harmless because only `length` bytes are read. If strftime returned 0 we would get an empty stamp, the same as before. A test should check that a fixed time point and tag produce "Lumenkite-YYYYmmdd-HHMMSS-" followed by the first `kTagLength` characters of the tag.